Every parameterised test suite repeats the same inline lambda to turn a case's name field into its gtest name. That copy-paste spreads across many test files. I want one shared way to name cases by their name field, so the suites read alike and any future change happens in one place.

In this list-count test, the TrimCase suite gets its names from an inline lambda that returns std::string(info.param.name). The same lambda is written out in many other test files: the dialect pass cases, the line, address, ASCII and IBAN calc cases, the JSON reader, the ODBC escapes, the CLI SQL outputs, the Qt gestures, the UI backend defaults and others. Each copy depends on its case struct having a `name` member that converts to std::string. I plan to put a single generic callable, orv::test::named_case, in a shared support header, support/case_names.hpp. I will use it as the name generator in every INSTANTIATE_TEST_SUITE_P.

It has to be a template, or a generic lambda object, that takes any TestParamInfo, because each file uses its own case struct. A plain function can't be passed that way unless it is explicitly instantiated. Every file that uses it needs the include. The test names must stay exactly as they are now, for example "MarkerBeforeFrom". Otherwise --gtest_filter patterns and CI history would break. gtest still rejects duplicate names, or names with characters other than letters, digits and underscores, just as it does today.